Our message box wrapper only offers a blocking show(): the box is built and run modally in one step. Tests and other code cannot get the exact box it would display, with its icon, buttons, default button and modality, to inspect or adapt without running its modal loop.

Today MessageBox::show builds a QMessageBox on the stack from iconOf(kind), caption, text and buttons. It sets the default button and application modality, then calls exec(). The setup lives only inside that call. To check what the user would see, such as whether Qt's own Yes/No texts come out Hungarian, a test must go through show() and catch the box from a timer. I want the construction in one static function that returns the box unshown, and show() should call it so both paths build the same box.

The box must outlive the function, so it goes on the heap. I return std::unique_ptr<QMessageBox>, which makes ownership clear; the header then needs <memory>. The fallback to the active window when parent is null stays in show(), so the new function uses the parent exactly as given. A test should check that the returned box has the expected icon, default button, ApplicationModal modality and button texts.